Under KWin 6, Xwayland windows reach Quellmar without their X11 window ID, because the shell no longer says which of its windows are X11 ones. The shell script cannot recognise these windows as X11 windows, so locked apps running under Xwayland can go unprotected. The script needs to learn which of its windows are X11 clients, the list should be refreshed only when something new appears, and shells that already name their X11 windows should not be affected.

Today the X11Identity that ShellWorkspace receives has two parts. processOf asks the X server for a window's process, and classNames gives the WM_CLASS names of an installed app. Both assume the shell names each window's x11Window. KWin 6 reports 0 for that field, so the script has nothing to match X11 windows against. The X server does know its managed clients through _NET_CLIENT_LIST. I'll add an optional third member, clientWindows, defaulting to empty so existing callers are unchanged. The workspace then stores the list in x11ClientWindows_ and sends it to the script in the pushed state.

I won't poll. I'll query only when a window is added with x11Window == 0, since that is the one case where the shell may be hiding an X11 window. I'll keep the list sorted and push state only if some client is both unnamed by the shell and missing from the last list. Otherwise every such addition would cause a redundant push. The list stays empty and is left out of the state until first needed. The X11 veil backend gets clientWindows only for KWin, and the KWin backend wires it to XwaylandProcesses. The test should show that nothing is listed at first, the first 0-ID window triggers a query and push, a repeat or an already-named X11 window pushes nothing, and a new client pushes again.